Opening and reading the base file and the tail file is written out by hand in several places. The live-tail scan, slot expansion and the first-start code that keeps an existing tail each open the file, build the open-failure message, probe whether the tail file exists, and read it whole under a size cap, all separately. The copies can drift apart in how they treat a missing tail or word a failure. I want one shared way to open an input file and read a tail file, so that every caller reports the same things in the same words.

Right now FindLiveTail checks whether the tail exists by asking files.SameFile(state.Dest, state.Dest). If it does not, that is reported as NoTailFile. Otherwise it opens the file with OpenForReading, builds an InputFileOpenError with OpenFailureReason and kNoTailFileChosen if the open fails, and calls ReadWholeFile against kLongestLiveTail. ScanBaseFile does the same open-and-report steps for the base file with kNoBaseFileChosen. ReadTailFile in the first-start code repeats the SameFile probe and the open-and-read, only with a 2 * kBlockSizeLimit cap. ExpandSlot repeats the base-file open as well.

I am pulling this into the shared header. OpenInputFile returns an OpenedInput, which holds either the file or a ready-made failure message. ReadTail returns a TailText whose outcome is Missing, Complete, Failed or TooLong, and it carries the text or the failure. Each caller then does only its own mapping. FindLiveTail turns Missing into NoTailFile, passes a Failed message straight through into result.failure, and turns TooLong into NoneOfTheSeven. ScanBaseFile keeps its own InputFileReadError for read failures during the scan, using input.file->FailureReason(), because that read happens in ScanSlots, not in ReadTail. The size cap stays a parameter. That way kLongestLiveTail and the kept-tail limit of 2 * kBlockSizeLimit remain distinct, and neither caller's bound changes.

Three edge cases need care. The "missing" probe must stay the SameFile-on-itself test so that an absent tail is still not a failure. An empty path should still report kNoTailFileChosen when the open fails. Read failures must keep naming the path. This file then stops using ReadWholeFile directly, so its include of the whole-file header goes. The include moves to where ReadTail is implemented. Other callers follow the same pattern: ExpandSlot, ReadTailFile, and OpenTailFile's clash check, which becomes TailFileClash.

Tests should pin down four cases for FindLiveTail: no tail file gives NoTailFile with no failure; an unreadable tail gives the same open-error text as before; a tail longer than kLongestLiveTail gives NoneOfTheSeven; and an unopenable base file gives the base-file open message.